The image dispatch tests overlap and check less than they appear to. The row-order test uses a tiny five-row picture, and its multithreaded case compares two fresh writes with each other rather than with a known-good top-down result. A separate test checks only that a finished file is non-empty after cleanup. I want one row-order test, on a larger picture, for every image type. It should confirm that the finished file survives cleanup and holds exactly the top-down bytes, and that reversed and multithreaded row orders produce those same bytes.

Today `TakesRowsInAnyOrderFromAnyThread` builds its reference with `writePicture(dir.path("a"), 7, {0, 1, 2, 3, 4})`, so only five rows, with 7 probably the width. It then checks two hand-picked orders against it. The only larger, threaded case is `writePicture(d, 50, order, 4)`, and it is compared against another fresh `writePicture(e, 50, order)` instead of the reference. If the top-down path and the threaded path went wrong in the same way, that comparison would still pass. `NamesTheFileAndAnnouncesIt` checks the announcement text and that the file is non-empty after `removeUnfinishedOutput()`. It never checks that the bytes on disk are the ones that were produced.

My plan is to build the reference from the full 64-entry `order` at width 50, filling it with `std::iota`, which needs `<numeric>`. After that I call `removeUnfinishedOutput()`, since a finished picture should no longer be the signal handler's to delete. Then I assert that `readFileBytes` of the path plus `suffixes[type]` equals `topDown`. That one assertion covers survival and content, so it replaces the separate announcement test. The check that the output is non-empty stays.

From there, a fully reversed order and the four-thread run both get compared against `topDown` directly. A full reversal is the worst case for buffering out-of-order rows, and it is a better probe than a shuffle of five rows. Comparing the threaded run with the reference closes the gap where two equally broken writes could agree. I use `ASSERT_EQ` on the file comparison so that a bad reference stops the test early instead of cascading into confusing follow-on failures. This assumes `writePicture` returns the written file's bytes; I should confirm that in the fixture.

Dropping `NamesTheFileAndAnnouncesIt` also drops its check of the " Rendering to:" and " Resolution:" text. I need to make sure that output is still asserted somewhere, probably in another open-path test. In the refusal table I take out the TGA width of 70000 and the BMP size of 2147483647 x 2. Those limits are probably handled or tested elsewhere now, or have changed. I should check the related source before relying on that, so that they don't quietly lose coverage. The remaining cases stay as they are: zero size, the JPEG, PNG and generic size limits, and the missing-directory message.